The screen saver runs as an X11 hack, as a preview window, or as a headless exporter. On a Wayland session there is no way to make it cover the screens. Started with no mode, it opens a preview window even under a Wayland compositor.

It should be able to cover every Wayland output, or just one output picked by name with `--output NAME`, when asked with `--wayland`. The cover should end on a key, a button or a pointer move. With no mode given, it should pick a sensible default from the session.

Today the host options header has only the modes kWindow, kRoot, kWindowId and kHeadless. The parser picks kWindowId, then kRoot, then falls back to kWindow. Nothing records whether the user named a mode, so the fallback can't tell "the user asked for a window" from "nobody said". I'm adding a kWayland mode, an outputName field, and a modeGiven flag. I'm also adding a SessionMode function that takes the values of $XSCREENSAVER_WINDOW and $WAYLAND_DISPLAY and decides the mode when the command line names none. A window named in $XSCREENSAVER_WINDOW wins and is treated as with -root. Otherwise a set $WAYLAND_DISPLAY selects the Wayland cover. Otherwise it's the preview window. I pass plain strings instead of reading the environment inside, so tests can drive it directly, and main does the getenv.

The parser has to reject --wayland together with the other mode switches, and --output with any non-Wayland mode. An --output given alone should imply kWayland. The live runner needs its own input check, since no daemon stops the Wayland cover. Tests should pin down SessionMode's precedence, cover the case where both variables are empty, and check the parser's conflict errors.